The C entry points for reading signal files, qfSignalOpen and qfSignalValues, let C++ exceptions escape straight into the calling host. If opening a file fails to allocate or throws part-way, the exception crosses the C boundary. The host gets undefined behaviour and no message. In the open path, a failed read-open also leans on a hand-written delete. These two calls should report failure the same way the other exported engine calls now do: a null handle from open, -1 from reading values, and a reported failure. No exception should reach the host, and the half-built handle should be released however the open ends.

Right now qfSignalOpen does its work directly inside the extern "C" block. It splits the path into directory and name and fills a nameNpath. It allocates a QfSignal with nothrow new, calls qf::sigOpenRead with kWindowBytes, checks isFileRecordType, and on failure calls sigClose and then delete. qfSignalValues checks its arguments and walks the records through valuesOf. Nothing catches anything. std::string construction and substr can both throw bad_alloc, and sigOpenRead or the descriptor code may throw as well. Any such exception unwinds into a C caller. If one fires after the allocation, the QfSignal leaks.

The other entry points are moving to qf::guardedEntry, which takes a fallback value and a lambda. InitQuillfen returns 2 on failure, RunOp returns a failed Dispatched, and ExitQuillfen returns 1. By the comment in RunOp, guardedEntry probably reports the failure too, and reportEscapedFailure looks like its helper; I still need to confirm that in core/host.h. I want this file to follow the same pattern rather than adding its own try/catch blocks. That keeps one place deciding how escaped failures are worded and reported. So I move the bodies into the anonymous namespace as openSignal and signalValues. The exported functions then become thin wrappers: the fallback for open is a nullptr cast to QfSignal*, so the template deduces the right return type, and for values it is -1, matching the existing argument-error result. qfSignalClose stays as it is.

Inside openSignal I hold the allocation in a unique_ptr and release it only on success. The explicit delete goes away, and an exception thrown by sigOpenRead or describe no longer leaks the handle. I keep the sigClose call on the failed-open path. On an exception it is not called, so whether sigOpenRead cleans up after itself when it throws is worth checking.

Tests should cover several cases. A null path gives nullptr. A name or directory too long for the fixed buffers gives nullptr. A file that is not a file record type gives nullptr without leaking. Forcing an allocation failure during open should give nullptr with an error reported, not a crash. Bad arguments to qfSignalValues still give -1.